The quantities read the chosen gas condition and the pressure box through a global source that the calculator, and the fuzzer, must install and later withdraw. Auxiliary values also reach them as text that each quantity parses again. The calculator should hand over both the gas-condition state and the auxiliary values as numbers, directly with each conversion, so that no quantity depends on global state.

Today `TUnite::SetAuxValue` and `AuxValueUsable` take a `std::string_view`, and the usability check parses it with `ParseShownNumber`. The gas case comes from `SelectedGasCondition()`, which goes through a registered `GasConditionSource`. So the fuzzer needs a `FixedGasConditions` class, a constructor that registers it, and a destructor that unregisters it and resets `GasConditionMap`. The global and its teardown are the cause of that clumsiness. I'd rather pass the state in than make the source easier to swap.

In this header I'll define a fixed array of four `long double` values, indexed like `inputs`, because the fuzzer's text array already had four slots. I'll also add a small struct holding the gas case, which defaults to -1 while none is chosen, and the pressure-box state. Unticked means the pressure is relative to 1.01325 bar. The one text round trip moves into `AuxValueInUnit0`, which rounds to 15 digits so that the value matches what the result text shows. A new `SetAuxValues` checks every value before setting any. A test should pin down that one value of zero or below sets nothing, and that the default conditions mean no case chosen and relative pressure. Callers of `SelectedGasCondition` elsewhere still need a look.